The comms log prints every byte of each command sent, both the plain command and the frame as it goes on the wire. Some commands carry bytes that must never be written out, and today they land in the log file and on screen in clear. When a command's data is sent unencrypted, the same bytes also appear inside the wire frame, and the frame's CRC gives part of them away. Callers need a way to mark a range of a command's bytes as secret for one exchange. Those bytes, and anything derived from them, should show as masked in the log. Afterwards they should be wiped from the records the exchange leaves behind, and every other byte should still show.

Right now `CommsLog::format` builds the "Plain Transmit data" and "Encrypted packet transmit" lines by handing `info.PlainTransmit` and `info.WireTransmit` straight to `hexBytes`, which prints each byte as two hex digits and a blank. Nothing in the information record says which bytes are sensitive, so the log cannot tell them apart. The fix starts with the record carrying a secret range: `SecretOffset` and `SecretLength` in `VxpCommandInfo`, which I still need to confirm or add in the frame header. Both transmit lines then go through helpers that consult that range.

The plain line is simple. Secret indices of `PlainTransmit` become `kMasked` ("** ") and the rest print through a small `appendHex`. The wire line is where the obvious shortcut breaks. Masking the same offsets in `WireTransmit` is wrong. DATA sits after SOF, ADDR and LEN, and every 0xA5 inside the frame is sent twice, so wire positions drift away from command positions. Masking the whole wire line every time would also be wasteful, because an encrypted frame does not carry the secret bytes in plain and is worth seeing when debugging. So I unstuff the frame into a layout that records, for each logical byte after SOF, where it starts in the wire buffer and whether it is one byte wide or two. The layout is only accepted when it holds exactly 4 + LEN entries, read from the LEN byte itself. If the DATA entries match `PlainTransmit` byte for byte, the command went in plain. In that case I mask each secret byte once, with one marker even for a doubled 0xA5, and I mask the two CRC bytes too, since they are computed over the secret. If the DATA does not match, the frame is encrypted and prints in full.

The edge cases decide the defaults. With `SecretLength` 0, the wire line falls back to `hexBytes` unchanged, so ordinary traffic looks the same as before. If a secret is set but the buffer cannot be read as exactly one frame, I mask every byte. That covers an empty buffer, a missing SOF, a lone 0xA5, or a length that disagrees with LEN. The reasoning is that nothing tells me where the secret sits in those bytes. The receive lines keep going through `hexBytes` as before.

Setting and clearing the range should not be left to callers to remember. A small guard, `SecretCommandBytes`, sets the offset and length on construction. On destruction it clamps the range to `vxp::kMaxData` and zeroes those bytes in `command.CommandBytes` and `PlainTransmit`. It clears `WireTransmit` entirely when that frame either carried the command in plain or could not be parsed, and leaves an encrypted frame alone. Finally it resets the range to zero. Copying is deleted so two guards cannot fight over one record.

Beyond the header declarations, the code paths that send commands with secret bytes probably need to wrap each exchange in the guard, and I need to check that logging happens while the guard is still alive.

Tests should pin down several cases. The plain line masks exactly the secret indices. A wire frame in plain where a secret byte equals 0xA5 shows one "** " for that byte and masks both CRC bytes, while SOF, ADDR, LEN and the other DATA bytes still print. An encrypted frame prints unchanged. A malformed frame with a secret set is fully masked. A zero-length secret gives output identical to `hexBytes`. After the guard is destroyed, the command bytes and plain packet are zeroed in range, a plain wire frame is emptied, an encrypted one is kept, and the range reads zero.